The test fault shim can only fail open, write, fsync, close, rename, unlink, mkdir and link. Saving code also calls stat, lstat, fstat, realpath, fchmod, opendir, read, lseek and flock, so none of their error paths can be tested. One example is a save through a symbolic link whose resolution fails: it should fail at open and leave the link and its target untouched. The shim should be able to fail these calls too.

Today the shim's Op enum ends at Link, and OpCount is 8. Its constructor sets one hook per operation in SysCalls::Hooks and installs them. Each hook asks nextCall for its op and either sets errno and returns -1, or calls the real function. Code that calls stat, realpath and the rest through SysCalls is therefore out of reach of the shim. I add nine ops after Link, ending at Flock, and raise OpCount to 17. I move the static_assert to Flock so the enum and the count cannot drift apart. Each new op gets a hook of the same shape. realpath and opendir return pointers, so on an injected failure they answer null with errno set, and I say so in the class comment. The realpath hook calls the real function with a null buffer, to match the SysCalls contract. To keep the header light I forward-declare struct stat and include dirent.h for DIR. SysCalls needs matching wrappers and Hooks entries, and the implementation file needs sys/file.h for flock.

A test should pin down that a failed realpath on a link makes open fail with that errno. Write and commit should then fail, and rename should never be called. The link should remain a link, and the target should keep its content and mode. A plain file should never call realpath at all. In the save-file test, the helper that counts open descriptors gets a more specific name. That is probably to avoid a clash with a helper of the same name elsewhere in the tests, which still needs a look.